Appending or setting an integer on a corvString is slower than it should be. The comment notes that collection keys are built this way for every object a file adds, so every key builds and then throws away a temporary UTF-16 string just to copy its digits. Integer formatting should put its digits into the string without that throwaway allocation, and the text produced must stay exactly the same.

Right now FormatInt runs std::to_chars into a 16-char buffer and then builds a std::u16string from the narrow characters. AppendInt and SetInt pass that temporary to text_.append or text_.assign. So each call makes a u16string only to copy it and destroy it. Per the comment, collection keys go through this path for every object a file adds, so the extra allocation probably adds up. I'll have FormatInt take a caller-owned std::array<char16_t, 12>, widen the digits into it, and return a std::u16string_view over the used part. Since std::u16string has append and assign overloads for views, the callers only need to declare the array on the stack. I'm not changing the signature to write straight into text_, because SetInt needs assign and AppendInt needs append, and one helper that hands back a view covers both.

The worst case is INT_MIN: a minus sign plus ten digits makes 11 characters, so 12 slots for both the narrow digits and the char16_t units is enough. The view is only valid while the caller's array lives, which holds because both callers use it right away. Tests should cover 0, negative numbers, INT_MAX and INT_MIN through both AppendInt and SetInt, checking that the output is unchanged.